If the offset panel is closed while the command is still waiting for a pick, the working offset object is discarded, but the selection still holds a reference to it. A later pick then writes into a dead object. Closing the panel mid-selection should be harmless: the pick should simply go nowhere, and the drawing should stay unchanged.

Right now TOffsetSettings::Current is a unique_ptr, and TOffsetSelectParam holds a plain TGeoOffset& to it. When the panel resets Current during the pick, that reference dangles. TQZ2D_SelOffset then calls SetSource on freed memory. The panel-less path works around lifetime with a private TOwnOffsetSelectParam that owns its object through a unique_ptr. I am not extending that subclass. Instead I want shared ownership: Current becomes a shared_ptr, and the param holds a weak_ptr. At pick time TQZ2D_SelOffset locks the weak_ptr and skips SetSource if the object is gone. The panel-less command keeps its object alive with a shared_ptr Owned member on the same param, so the subclass can go.

In StartOffsetCommand, the local param becomes a TOffsetSelectParam so that Owned can be set. The test resets Current after Start, clicks, and checks two things: the state returns to TCADIdleState, and the drawing bytes equal the untouched drawing.